The item property pages still name their widget members with old type prefixes such as edt, btn, cmbx, spnedt, grp and spdbtn (edtItemCaption, cmbxItemTarget, spdbtnItNoIcon and so on). This is out of step with the rest of the Qt code, hard to read, and leaks into every caller: the property panel wiring and the tree-editing tests. I want these members to have readable names that say what the widget is for, with the widget kind as a suffix. Behaviour, layout, tooltips and the widgets' object names must not change, so lookups by object name keep working.

Today ItemPage builds its caption, link and status groups and keeps public pointers named edtItemCaption, btnSeparator, edtItemURL, cmbxItemTarget and edtItemStatusBarText. FirstLevelItemOptionsPage does the same with spnedtItemMenuOffsetX/Y, grpBackgroundImage, the edtItem*BgImg and edtItem*BgSnd line edits, and their spdbtn* picker buttons. Each constructor passes these pointers to layout helpers like pair, labeledFile and stretched, then registers the editable ones with addField against ItemField positions. The prefixes describe the widget type in an old shorthand, and because the members are public, the property panel and the tests reach into them directly by those names.

My plan is a straight rename: put the purpose first and the widget kind last. So edtItemCaption becomes itemCaptionEdit, btnSeparator becomes separatorButton, cmbxItemTarget becomes itemTargetList, the spin edits become itemMenuOffsetXSpin and itemMenuOffsetYSpin, grpBackgroundImage becomes backgroundImageGroup, and the pickers become itNoIconButton, itOvIconButton, itClIconButton, itOvSndButton and itClSndButton. For the pickers I keep the existing "It"/"No"/"Ov"/"Cl" stems and only change the prefix and suffix. Expanding every abbreviation is a bigger naming debate, and a mechanical rename is easier to review.

I will deliberately leave the string arguments alone: "edtItemCaption", "cmbxItemTarget", "spdbtnItNoIcon", and the explicit setObjectName("grpBackgroundImage"). These are probably the widgets' object names, and they work as identifiers separate from the C++ members. Tests already find pages by object name ("TabSheet1", "TabSheet2"), and other lookups or saved state may depend on the widget names too. Renaming them as well would look consistent, but it would turn a compile-checked refactor into one whose breakage only shows at runtime, so that is out of scope. Tooltips, ranges such as -9999 to 9999, the minimum width of 140 on the target combo, and the refuseLineBreaksAndBars call all stay as they are.

Every use has to move with the rename. In the header, the ItemPage and FirstLevelItemOptionsPage member declarations change, with types unchanged. In the property panel, wireFields pairs picker buttons with their line edits and connects the separator button to set the caption to "-". updateItemFields reads the caption, enables or disables the URL, target, status-bar and offset fields, and clears the URL. All of those references change. The applet page's picture picker pair is handled in the same pass, so that panel code reads uniformly. In the tree-editing tests, every member access switches to the new names. Some lines get shorter and formatting may re-wrap them, for example an EXPECT_FALSE that now fits on one line. Continuation indentation of multi-line initialisers also shifts where the assigned name changes length.

There are no tricky edge cases in behaviour, because nothing semantic changes. The only risk is a missed reference somewhere else in the project. The compiler catches that for members, but not for anything that looks widgets up by a string derived from the member name. That is why I still need to search for the old identifiers beyond the files I know about before I call it done.

For verification, the existing tests are the right guard: they must compile against the new names and pass unchanged in meaning. That covers pending URL edits not leaking into another record on delete, page edits surviving reselection, and field enabled states following the node. One check should also confirm that lookups by the old object names still find the same widgets, which proves the runtime identifiers survived the rename.